The keyboard walk through the asset rows is incomplete. Tab in a row covers only count through subtitles and skips the include light, the lock and the aspect boxes. From the keyboard those icons cannot be toggled, and the walk only reliably covers rows already in view. It should reach every control of every row in column order, from the light to the pan-scan box, and toggle the icons from the keyboard. It should also scroll whatever it lands on into view. A long name should show its beginning, not its end, whenever the user is not typing in it.

Right now `placeInTabOrderAfter(QWidget*)` builds a local list that starts at `countField` and ends at `subpicturesBox`. The row overload chains each row after the previous row's `subpicturesBox`. So the light and lock icons at the front of a row, and the wide, letterbox and pan-scan boxes at the end, are never part of the walk. The icons are plain `PictureCanvas`es wired through `pressed`. That handler addresses the row, clears keyboard focus and emits a toggle edit. It is a mouse path, and even if an icon had focus nothing would toggle it from the keyboard.

I will move the order into one `tabOrder()` accessor. It runs lightIcon, lockIcon, the existing columns, then wideBox, letterboxBox and panScanBox. `placeInTabOrderAfter` iterates it, and the row-to-row link uses `previous.tabOrder().back()`. That way the chaining cannot drift from the list again, which is exactly how the old hard-coded `subpicturesBox` would have gone stale. Tests and the row area can also ask a row where its walk starts and ends. I prefer this to keeping a second literal list in the header comment or in `RowArea`.

For the icons, the switch struct now holds `ToggleIcon*`, and I connect its `keyToggled` signal next to `pressed`. The keyboard path addresses the row and emits the same `Edit::toggle(kind, i)`. It does not call `clearKeyboardFocus()`, because the user is tabbing and the focus has to stay on the icon. Whether the `.ui` form promotes those widgets to `ToggleIcon` still needs a check, since the cast in the struct depends on it.

Reaching rows out of view is the row area's job. It gets `prepareTabWalk` to build the next row before a forward step (or the last row before a backward step from below), and `bringIntoView` to reveal the row and scroll sideways within the covers. It also gets `rowControlTakesTurn` and `inView` for the window's focus logic. In `applyRowVisibility`, a row that gets hidden clears its focused child first, so Qt does not push focus somewhere arbitrary. The window's focus-chain code that calls these still needs a look.

The name field has its own small defect. After `setText` or after editing, a long name stays scrolled to its end. On `FocusOut` I set the cursor to 0 after `nameKey()`. After `setTextIfChanged` in `showRow` I call a shared `showStartUnlessTyping` helper. It resets the cursor unless the field is the window's `focusWidget()`. I use the window's focus widget rather than the application's, so an inactive window does not yank the cursor away from someone who was mid-edit. The helper only writes when the position is not already 0, to avoid needless work on every refresh.

The keyboard test changes accordingly. For rows at the top, the middle and the end of a 99-row project, Tab from one row's `panScanBox` must land on the next row's `light`. From the last row it goes on to the next built row's light, or to the totals tab at the end. Tab from the ROM data field must land on row 0's light, even after scrolling away. Each step first reveals the row involved. It would also be worth pinning that Space on a focused light toggles it and keeps the focus, and that a long name shows its start after losing focus.